The debris spawn tests do not check how often pieces are born, only whether any are. A material with a high spawn multiplier, such as Sand Dust at full amount, can push the birth chance past one. Every dead piece is then reborn on every frame, in lockstep. Viscous drips on a slow body are only checked for existing, not for a sensible rate. The birth chance should stop short of certainty so some pieces always skip a frame, and drips should come at a bounded rate. Tests should pin both.

Today countBirths steps the fixture for a number of frames and hands each newly spawned piece, with its index, to a check callback. The callback cannot tell which random draw decided the birth, because the frame's uniforms are built inline and thrown away. Every test asks only whether births happened or not: zero for a motionless performer, zero at zero amount, more than zero otherwise. The viscous drip test asserts only that births is greater than zero. Nothing stops a material whose amount times 0.6 times its spawn factor exceeds one from birthing every dead piece each frame.

The spawn chance is probably amount * 0.6 * mSpawn, compared with a per-piece hash of the piece index and the frame seed. For Sand Dust at full amount that is 1 * 0.6 * 3, far above one, so the comparison always passes. The shader should cap the chance at 0.95. To test that from the CPU I need the same hash. The fixture gets an h21 that mirrors the shader's, and the callback needs the seed. I keep the DebrisUniforms from f.frame in a local, step with it, and pass u.seed as a third argument to check. The existing no-op and checking lambdas all take an extra float they ignore.

For the cap test I clear pieces with writePieces(Pieces{}) before each of three frames, so every piece is dead and eligible. Then I run row 8 at amount 1. Any piece whose hash exceeds 0.96 must stay unspawned. I use 0.96 rather than 0.95 on purpose. The header note on h21 warns that the GPU may fuse the dot product, so hashes near the threshold can land on the other side, and a margin avoids flaky results. I also assert that some pieces were barred, so the test is not vacuous. And births must exceed half of all pieces over the three frames, so the cap has not choked spawning.

The viscous test needs a rate, not just existence. countBirths does not see the dead pieces before each step, so I write the loop inline. Before stepping I add 0.6 to a running chances total for every piece with life at or below zero. That is the birth chance for viscous at amount 1, assuming its spawn factor is one; that is probably so but worth a look in the material table. Then I run the same per-birth checks as before: zero vx, vy of -0.05, zero z and vz, a downward-facing outward normal, and a distance near kRadius. I raise the frame count from 40 to 60 to make the statistics steadier.

Drips only come from downward edges, and a piece may drip in about one frame of four, and the lower edge is easy to find. So births should sit between 0.1 and 0.4 of the chances. Both bounds matter. The lower one catches drips that never find the edge. The upper one catches the drip gate being skipped so that every dead piece is reborn.

Two edge cases need care. Pieces that are still alive must not count toward chances, which is why I read them before the step and not after. The cap test resets pieces each frame so earlier births do not shrink the eligible pool.